The program is gaining a choice of script (简体/繁体) for what it shows. Converting UTF-8 into GBK today always turns anything GBK cannot hold into '?'. Some callers would rather keep their own text than show a '?'. They need a way to learn whether the whole string fits in GBK, and to get it converted only when it does.

Right now fromUtf8 runs the shared convert routine with "?" as the substitute, so any character outside GBK comes back as a question mark and the caller can't tell. That is fine for display fallback. It is wrong when a script conversion yields traditional characters that GBK may or may not hold. In that case the caller should keep its original GBK text instead of printing '?'. So I'm adding a second entry point that returns std::optional<std::string>: the full conversion, or nullopt. I won't add a "had substitutions" flag to fromUtf8. That would touch every caller and mix the two uses together. The new function runs a plain Converter from UTF-8 to GBK and treats any failed run as a refusal.

A test should show that traditional forms GBK does hold (命宮(丑)) convert exactly as fromUtf8 converts them. It should show that an extension A character and an extension B character, even after plain ASCII, give nullopt. It should also show that an empty input gives an empty string, not nullopt.